Our panel item looks wrong or vanishes depending on which panel hosts it. GNOME's AppIndicator extension hides the item outright because of the menu path it reports. Several panels (XFCE, KDE, the XEmbed tray) squeeze the wide label image into a square. Hosts that draw a text label beside the icon get an empty one. The item should notice which panel currently owns the StatusNotifierWatcher and adapt: text beside a square meter, the wide image, or a meter alone. It must keep adapting when the panel restarts or another one takes over, so the label stays readable everywhere.

Right now the item has one form of label. `setLabel` takes a list of images plus a tooltip. `IconName` writes a file for the last image whenever there are images, and both `XAyatanaLabel` and `XAyatanaLabelGuide` read `emptyString`. `Menu` returns "/NO_DBUSMENU", and GNOME's extension hides any item that names that path. So on GNOME we are invisible. On panels that square their icons, the wide image shrinks to nothing readable. And hosts that would happily draw text get none.

The fix has two halves. First, the label becomes a value that carries its rendering (image, text or meter), the images, the text, a guide string and the tooltip. Second, the item reports which rendering its host wants, through `hostRendering` and a `hostRenderingChanged` signal. The app side, probably the app delegate, chooses the label from that and lets a user setting override it. The item only publishes what it is given. `IconName` becomes a file path only for the wide image, because newer GNOME extensions draw full width only from a path. A square meter goes as pixmaps alone. `XAyatanaLabel` and its guide return the text, and `XAyatanaNewLabel` is emitted with both, since hosts take the text from the signal rather than reading it back. `NewIcon` has to fire when the rendering changes even if the pixels don't, because `IconName` changes with it. `Menu` becomes some other path with nothing behind it.

To find the host, I could guess from environment variables. But the watcher can be taken over mid-session, for example XFCE nested inside GNOME, so I ask the bus instead. `identifyHost` runs whenever the watcher gets an owner. It calls `GetConnectionUnixProcessID` for the watcher name asynchronously and drops stale replies with a query counter, so a slow panel never stalls the label. It then reads the program name from /proc. I make the /proc root injectable (a `root` argument to the constructor, "/" by default) so tests can fake it. For gnome-shell I also ask `org.gnome.Shell.Extensions` for the AppIndicator extension's info. Only an enabled extension (state 1) at or above `firstExtensionDrawingWideIcons` gets the wide image. A disabled one, an old one, or no version at all falls back to text.

Edge cases matter here. When there is no watcher at all, the XEmbed tray squares icons, so the meter is the right choice. An owner I can't identify (gone from /proc, a pid of 0 or -1) also gets the meter. cmdline may be empty, as for kernel threads or a wiped argv, so I fall back to `comm`. Since comm cuts names at 15 characters, the mapping must also accept "notification-ar" and "ayatana-indicat". Matching must be exact: "gnome-shell-extension-prefs" and "waybar-" are not their namesakes. cmdline holds a full path followed by NUL-separated arguments, and I want only the basename of the first one.

Callers need updating too. Every `setLabel` call in the tests moves to the new label value, hence a `wide` helper and a `texts` helper that pair a square meter with text. The fixture's `makeItem` gains the root path, and the fake host listens for `XAyatanaNewLabel`. The fake status item in the delegate tests implements the new interface.

The tests should pin down several things. Text and meter go over the bus with one signal per actual change. Removing the text emits an empty label once. The meter has no `IconName`, and the wide image gets a file under the runtime dir. I should follow a real watcher owner through gnome-shell with and without a usable extension, then xfce4-panel, waybar, and an owner that has vanished. The table from program and extension version to rendering needs its own test, as does reading the program from a fake /proc. Finally, `Menu` must be a non-trivial path that is not "/NO_DBUSMENU".